When a sheet is printed, hairlines and other thin pens come out one device pixel wide. At printer resolutions that is far too fine, so thin lines almost vanish on paper. Printed thin lines should appear at a sensible physical minimum width. On-screen drawing should stay as it is today.

Right now CQtPainterDC::SelectPen converts the pen width to device units, rounds it, and clamps it to at least 1.0. Any pen at or below that floor keeps its own style (dashes, dots, null). Wider cosmetic pens are forced to solid unless their style is null. On a screen a one-pixel floor is fine. On a printer at a high DPI, one pixel is a tiny physical distance, so hairlines nearly disappear. The floor needs to depend on the device. I'll let the constructor take a minimum pen width in device pixels and store it as m_dMinimumPenWidth, never below 1.0. SelectPen then uses that value both as the floor and as the "thin line keeps its style" test, so a dashed hairline stays dashed on paper instead of turning into a solid thick line.

The printer code computes the value from a physical thinnest line in millimetres times m_nDpi divided by 25.4. Screen callers probably pass 1.0, or should get a default; I need to check every constructor call site. A test should confirm that at printer DPI a zero-width pen gets the computed width and keeps its dash style, and that a small or negative minimum still clamps to 1.0.